The worksheet generator has no way to make さくらんぼ計算 (cherry calculation) sheets. These are the make-ten drills that Japanese first graders do for sums over ten and for differences that cross ten. Teachers want this as a fourth problem format next to inline, column and grid. They also want to choose which number gets split into the cherry. For a sum that is the second number, the first number, or the smaller one. For a difference it is the minuend or the subtrahend, because textbooks teach more than one way. The command line needs to offer both the format and the split choice.

The command-line option table describes `--format` as inline, column or grid. Each option is bound to a parser function such as `cells` or `size`, and parsers like those two hand a table to the shared `choice` helper along with a lambda that reads the enum from each row. The resolver and the GUI are gaining a Cherry format and a split field. This file has to expose both, or users of the command line cannot reach either one.

I'm following the existing pattern. A `split` parser calls `choice` on `kCherrySplits`, writes `job.split`, and reports errors under `JobField::Split`. It is registered as a valued option named "split". Its help text lists second and first and smaller for sums, and minuend and subtrahend for differences, and marks the defaults. The `--format` help gains a cherry clause. Its value placeholder changes from the literal "inline|column|grid" to a generic "format". Listing four names inline would keep growing, and the description already names every value.

The resolver handles the edge cases. It refuses `--split` unless the format is cherry, and it refuses a split whose kind (add or subtract) is not among the job's kinds. It also refuses `--split` alongside a preset, and it rejects ranges that never cross ten. So this parser only maps names to values. The help strings go through `QT_TRANSLATE_NOOP`, so the translation files probably need updating. Tests should confirm that each split name parses to the matching `kCherrySplits` entry, that an unknown name is refused under the Split field, and that `--format cherry` is accepted.